A settings file with a value that is not UTF-8 text is not loaded with a clear note, and the save reports that the file is left as it is. Such a value should be skipped with a warning that names the group and key and gives a plain reason, and saving the other settings should still work. Repeated saves should not pile up blank lines inside a group. Warning text should never echo raw bytes from the file. The tests should match what GLib really does around comments that sit above a group.

Today `SettingsDocument::Get` and `GetList` warn only when GLib reports `G_KEY_FILE_ERROR_INVALID_VALUE`. Any other error makes the value count as absent without a word. A non-UTF-8 `MailTo` is one such case. The test for it expects the save to fail with "it is left as it is" and the file to stay unchanged. That is too strict for a single bad value: the user loses every later save over one unreadable field. I want it to act like the wrong-type cases. The bad value is not used, a warning says why, and the save goes ahead. The file keeps its own bytes for `MailTo` and gains the new `[SMTP]` group.

So I treat every error except key-not-found and group-not-found as a warning. For the reason text I can't just pass `error->message` along, because GLib quotes the file's own text there, and that text can be anything. For `G_KEY_FILE_ERROR_UNKNOWN_ENCODING` I give the fixed phrase "it is not UTF-8 text". Anything else goes through `ascii::Printable`. The expected warning becomes "[Message] MailTo: the value cannot be read (it is not UTF-8 text); it is not used".

Saving has a second problem. GLib appends a new key after the blank line that closes its group, so each save would add one more blank line inside the group. I'll post-process the written text and drop a blank line only when a key comes right after it. Blank lines before comments and group headers stay, so hand-written layout survives. GLib also treats a comment above a group as the end of the group before it. The hand-edited case should pin that down: with "# next" above `[Other]`, the new `SmtpServer=new` lands after that comment, and a blank line shows up after "# mine". I'll write the expected text to match that real output rather than an ideal one. The tricky inputs are runs of several blank lines, a final line with no newline, and lines that hold '=' but start with '#' or '['.

In the round-trip test, the header-field part probably depends on the file the earlier loop leaves behind. I'll delete the settings file first so that part starts clean and checks only its own group. I'll also put braces around the two-line `if (!c.saves)` body. The tests should cover the non-UTF-8 warning and save, the comment-above-group layout, and the file staying byte-for-byte equal where nothing changes.